The SecureStore failure tests each repeat the same check. They call get, set and remove on the token key, then expect a rejection with code secure_store_failed and a given message. The no-service test and the locked-store test each carry this copy. I want one shared check that takes only the expected message, so the tests stay consistent and are easier to change.

Today the no-service test loops over get, set and remove, each with a "token" key and "v" for set. It asserts IsRejected, then that the error code is "secure_store_failed" and the message is the expected credman error, 1312 here. The locked-store test in another file has the same loop, with 1223. The only thing that differs is the message string, so a shared helper in a test header fits, taking the ModuleUnderTest and the expected message. I am not going with a parameterized test because each test also times the calls, and the no-service test checks other things. The timing start has to stay before the helper call, so the EXPECT_LT still covers all three calls.

The helper has to keep what the loop did. It must stop on a non-rejected probe before reading Error(), since the old code used ASSERT_TRUE for this. It must also tag each failure with the method name. An ASSERT inside a helper only returns from the helper. That is probably fine here, because the later checks call Error() on fresh calls of their own. Both test files need the new include.